The recorder tests have grown past what they need to say. Several cases check the same rule twice, and the row-driven file name test uses five rows where two would pin the same sanitising. The frame-timing table has a row whose point another row already makes, and a 5 fps row that restates the long-gap rule. A small helper that lists recordings is used in only one place. I want the file trimmed to the cases that each prove something distinct, so a reader can see quickly what the recorder promises. The behaviour under test must stay the same.

The file name test is data-driven. It has five rows: a Wi-Fi serial with a colon, a nickname holding a relative path, a nickname full of forbidden characters, control characters with a lone 0x7f serial, and a nickname in another script. Each row goes through MediaRecorder::recordingFileName with a fixed time, and the result must end in "_20240305_140709_123.mkv". Most of these rows overlap. The forbidden-characters row already turns a colon and a slash (the "s/n" serial) into dashes, which covers what the Wi-Fi row checks. The control-characters row covers tab, newline and DEL.

The path-in-the-nickname row is also repeated later in the file. The recording run further down expects every file to start with "..-..-outside_R58M12ABCDE_", so a nickname that tries to climb out of the folder is still pinned there. I plan to replace the _data function and its QFETCH/QTEST plumbing with two plain QCOMPAREs sharing one ending string. That keeps the two cases that carry distinct weight and drops the table. I lose the row showing that letters of another script pass through unchanged. I accept that trade for this file, but it is the one real loss, and I want to decide it on purpose.

The frame-timing table works the same way. "60 fps, bursts" shows that frames a few milliseconds apart keep their own times. "60 fps, one tick apart" already does that with K0 F1 … F5, coming out as 0,1,…,5, and it also shows a frame inside the same millisecond being pushed one tick later. I plan to merge the two comments onto the remaining row, so the reader still sees both claims.

The "5 fps tile" row repeats the rule the 30 fps row states: a gap longer than three frames counts as one nominal frame. It only does so at a different frame rate. The risk in dropping it is that a fixed 30 fps assumption could slip in unnoticed. The fps60 row still varies the rate, so a hard-coded rate would probably still show up.

The recordings() helper has one caller, the loop after the runs in the recording test. Inlining it as a local QDir(videoFolder()).entryInfoList({"*.mkv"}, QDir::Files | QDir::Hidden) keeps the filter, and the Hidden flag with it. Hidden matters because a file name starting with dots would otherwise be skipped. It also removes a private member that only suggested it was reused. The count() helper and the other accessors stay as they are.

The same pruning is going on in the settings, adb-jobs and group-fleet tests, so I keep the style the same: fewer rows, and comments that state each remaining claim. No production code changes. The tests that remain have to pin four things. Forbidden and control characters become dashes. The timestamp suffix has a fixed format. Closely spaced frames keep distinct, monotonic times. A long pause collapses to one nominal frame. I will run the recorder suite afterwards to confirm the simplified test still passes.